When a player sends a chat line to the network peer, the sender's own chat history shows the line exactly as typed. The peer sees something different. Characters outside the Windows-1252 code page arrive as "?", tabs and other control characters arrive as spaces, and a very long line is sent whole even though a receiver keeps only a limited number of characters. So the two sides' histories disagree. The history should show the line as the peer reads it, and the line sent should be no longer than a receiver keeps. The edit field and the list of sent lines should still keep the line as typed.

Today TPeerConversation::LocalChat builds ChatMessage(text), sends it, and pushes the raw UTF-8 text onto chatWaiting. Outgoing then reports that text under Chat, and the dialog prints it after "<<". ChatMessage only converts to the wire code page with WireFromUtf8. It does not cut the line, so a payload longer than PeerTextLimit can leave. The fuzzer's CheckReadBack quietly skips messages like that instead of treating them as a fault.

My fix is to cut the wire string to PeerTextLimit inside ChatMessage. The limit is then counted in wire bytes, one per character, and not in UTF-8 bytes. LocalChat builds the message once and pushes ParseChat(m) onto chatWaiting, so the history is literally the receiver's reading of what left. I could write a separate sanitizer on the sending side, replacing unmappable characters with "?" and tabs with spaces. But that would be a second copy of the rules that could drift from ParseChat. Reusing ParseChat on the exact message guarantees the two sides agree. Once the sender can never build an oversized chat, the fuzzer's early return can become FUZZ_CHECK(sent.Payload.size() <= PeerTextLimit). The header comments on ChatMessage, LocalChat, TOutgoing::Chat and chatWaiting should say "as the peer reads it" rather than "as typed".

There are edge cases to cover. An empty line still goes out as "T" alone and shows as "<<". Cyrillic becomes one "?" per character. An emoji is one character and should become a single "?", which depends on WireFromUtf8 handling the surrogate pair or 4-byte sequence as one character. "é" and "€" both map into Windows-1252 and must survive unchanged. A line of é repeated PeerTextLimit + 100 times must cut to exactly PeerTextLimit characters, and the cut must happen after conversion, or two-byte UTF-8 would halve it. The edit field may already limit typed length, so the test also checks that what the combo box kept equals the typed line cut to the kept length. That line must stay the first item and the current text.

The test should loop over these lines. For each one it sends the line through the dialog, waits for the history to grow and for enough bytes to reach the fake peer, and compares the last history line with the expected text. It should also read the peer's bytes as a game would, check that exactly one Chat message arrived, and check that the history equals "<<" plus ParseChat of it. A unit test on ChatMessage should pin the limit in wire bytes.